Sorting a large folder listing is still slow on multicore machines. The collation keys are already built on several threads, but the sort that follows runs on one thread over the whole list, so every comparison is serial. I want the sorting work for large listings spread across the same threads as the key building. The result must match today's order exactly: folders first (except in used order), then the mode's key, then the label, and items that compare equal must keep their input order. A test should confirm this on a large input in name, type and size order.

Today `sortBy` calls `prepare`. Once `keys` holds at least `kParallelKeys` entries, `prepare` splits the input into chunks across up to `kMaxKeyThreads` threads. Each thread builds `Prepared` items, and in type order a parallel vector of type keys, into its own `PreparedPart`. The parts are then concatenated in input order into one `prepared` vector and one `types` vector. After that, a single `std::stable_sort` runs over everything with a lambda. In type order the lambda reaches the type key through `types[a.index]`, which works only because `types` is laid out in input order. So the expensive key building is parallel, but every collator-key comparison happens on one thread.

The fix I want is for each thread to sort its own share right after building its keys, and then to merge the sorted shares. That is cheap to write and keeps the existing chunking as it is. To make it work, the comparison has to be a reusable object rather than a lambda that captures the `types` vector. I'll pull it out as an `Order<Key>` functor holding the `mode`. A share sorted on its own can't index a global `types` vector, so the type key moves into the item as `std::optional<Key> type`, filled only in type order. That makes each share self-contained and removes `PreparedPart` and `prepare`. In other modes the optional stays empty and is never read, because `Order` dereferences it only when `mode == SortMode::Type`.

Stability is the point that needs care. Each share covers a contiguous, increasing range of input indices, and `std::stable_sort` keeps ties within a share in input order. `std::merge` takes from the first range when elements are equivalent. So if I always merge neighbouring shares with the earlier one first, ties across shares also come out in input order. I'll merge pairwise in rounds. When a round has an odd count, the last share is carried over unchanged, and since it is the rightmost it stays after everything merged before it. The merging itself runs on the calling thread. Total work is about n times log of the thread count, which is small next to the key building and the per-share sorts. I'll move the items during merging so the keys aren't copied.

A parallel execution-policy sort would be the other route. It would still need the keys built per thread first, and its availability varies by toolchain, so doing my own sort-then-merge on the existing share split seems the better fit.

Edge cases: with fewer than `kParallelKeys` names there is one share, the merge loop never runs, and the result is `shares.front()`, which is never empty as a vector even for an empty input (chunk 0, range 0 to 0). When the thread count exceeds what n needs, the `std::min(n, ...)` bounds give later shares empty ranges, and merging with an empty share is harmless. The used-order rule (no folders-first) and the larger-number-first rule carry over into `Order` unchanged.

The test should use enough names to go past the parallel threshold. 30000 is probably well above it, but I should check `kParallelKeys`. Labels should repeat heavily so that equal labels fall into every share. The input needs a mix of folders, two types and a few sizes, and each name should be its index so the output order is easy to read. The expected order comes from a plain `std::stable_sort` with a numeric, case-insensitive `QCollator` under the same rules, run in name, type and size modes.